The payment-form tests for the fiscal printer only run against SQLite. Every scenario opens the fiscal database with the SQLite engine hard-coded. That covers matching forms across accents, case and the 16-character cut, the fallback from card to Cartao or TEF, card transactions without TEF, and unknown forms falling back to Dinheiro. A regression that only shows up on PostgreSQL would go unnoticed. I want each of these scenarios to run on both SQLite and PostgreSQL. When PostgreSQL is unavailable on a machine, its cases should be skipped cleanly rather than fail.

Today `paymentForms_data` builds eight rows with `QTest::newRow`. Each row carries the device's form list, the system's payment form number, a TEF transaction id, the expected printed line, an expected error and whether a warning is expected. `paymentForms` then always constructs `FiscalDb f(QString::fromLatin1(TestDb::kSqlite), sim.address())`. The database engine is simply not a dimension of the test. The payment-form logic reads configuration and writes results through the database, so engine-specific behaviour is never exercised.

The cleanest fix is to make the engine a data column. The alternatives are a second test function or a loop inside the test body. A duplicate function would copy the whole body. A loop inside the body would hide which engine failed and stop at the first failure. With a column, QTest reports each engine/scenario pair as its own row, and the existing fetch/compare structure stays as it is.

For the rows I loop over `{TestDb::kSqlite, TestDb::kPostgres}` and switch from `newRow` to `QTest::addRow` with a `"%s ..."` format. That prefixes the engine name and keeps the row tags unique. `newRow` takes a fixed string, and concatenating a QString there is clumsier. `addRow` already accepts printf-style arguments, and the raw `const char *` from the loop feeds it directly. I convert it once with `QString::fromLatin1` for the column value. The eight scenarios keep their data unchanged, so the expected printed strings, error messages and warned flags stay identical for both engines. The point is that behaviour must not depend on the engine.

In the test body I add `QFETCH(QString, engine)` and pass `engine` to `FiscalDb` instead of the hard-coded SQLite constant. Before building the simulator I call `BRENVO_REQUIRE_ENGINE(engine)`. This is probably the existing helper other tests use to skip when an engine such as PostgreSQL isn't reachable, and I'll confirm it skips rather than fails. Calling it before the `FiscalSim` is started avoids spawning a simulator process for a row that is about to be skipped.

There are a few edge cases to think about. PostgreSQL rows share a server, so leftover state between rows could leak. `FiscalDb` probably creates or resets its own schema per instance, but I should check that it cleans up on PostgreSQL as it does on SQLite. The error strings contain non-ASCII characters ("não", "há"). Those are compared as QStrings, so no engine-dependent encoding issue should arise unless the message round-trips through the database. If it does, that is exactly the kind of thing this test should catch. The accent case "FILÉ" in the product name goes through the database too, which again is worth having on PostgreSQL.

Nothing outside this test should need to change, provided the `TestDb::kPostgres` constant and the require-engine macro exist and are visible here. The test should pin down that all eight scenarios produce the same printed line, error and warning state on both engines, and that PostgreSQL rows skip rather than fail where the engine is absent.